Every ride vehicle (the gravity suit, the mech and probably others) carries its own private copies of the same small helpers: checking or starting a sprite animation by name, playing a sound effect only when the game has sound, reading the rider's position with a fallback to the origin, and splitting a frame into fixed physics steps. Each constructor also repeats the same block that sets up a ride's starting motion from its definition. This duplication invites drift between vehicles. The behaviour should live in one shared place, with every ride starting and stepping the same way as it does today.

In the gravity suit file, an anonymous namespace holds GRAVITY_STEP (0.016666668f), GravityPlaying, GravityPlay, GravitySound and GravityPlayerPosition. Update runs its own loop that cuts dt into chunks of at most GRAVITY_STEP and calls Step for each. The constructor copies duration, gravity and boost from the VehicleInfo, clears the boost time, jump count and speed ramp angle, sets m_slowing when startVelocity is not NO_VELOCITY, and takes the level's current speed. The mech file has the same helpers under Mech names, the same loop with MECH_STEP, and the same constructor block. Only the prefixes differ.

The fix is to move all of this into the Vehicle base class. I am adding a protected STEP constant with the same single-precision value, a templated InSteps that runs the identical loop, and a non-static StartRide that sets those eight fields from m_info. I am also adding static Playing, Play, Sound and PlayerPosition. The base class fits better than a shared free-function header because StartRide touches protected members, and every ride already derives from Vehicle. I am making InSteps a template rather than a virtual step hook. That keeps the call inline, and it lets each vehicle pass its own position variable by reference through a lambda. In the suit, that lambda captures p by reference, so each step sees the previous step's result exactly as the old loop did.

Some things stay local. GravitySign and the suit's coin, missile, token and effect type constants are specific to this ride. PlayFootstepSFX calls PlayEffect with two arguments, so it keeps its direct game_work.pSound call rather than going through the one-argument Sound helper. In the mech, MechSoundValid and MechAllOffsets stay in its file, and its uses of MECH_STEP in the boost timing switch to STEP. That keeps the thrust window and the "first step" test at the same value.

There are a few edge cases. StartRide reads m_info instead of the constructor's info argument. That is only equivalent if the Vehicle constructor has already stored the pointer by then, which seems likely since Type() reads m_info, but I still need to check. The suit sets m_frameCounter to 0 after StartRide rather than in the middle of the block. The fields are independent, so order does not matter. InSteps with a dt of zero or less runs no steps, the same as the old loop. The base PlayerPosition goes through VehiclePlayerPosition. Its declared contract is the origin when there is no player, which matches the old fallback, but I need to confirm that helper behaves that way before relying on it.

Beyond the two files I am touching, the Vehicle source needs the AsciiString include for the animation helpers. Any other vehicles with the same private copies should be moved over too, so the helpers exist only once.

A test should pin down that building the gravity suit by its definition name through the player yields that class, in vehicle state, with the right statistics counted. It should cover the skip, save-loading and repeated-free-ride cases. It should also pin down that a new suit starts with the definition's duration, gravity and boost, zero boost time and jumps, the level speed and the fall_down animation. Ideally it checks that a frame longer than one step is split into full steps plus a shorter remainder.